Every formula node stores its arguments in its own vector. When a long conjunction, disjunction or exclusive or is built one argument at a time, each new link copies and re-walks all the earlier arguments. Memory and time therefore grow with the square of the chain length, and very large formulas and their clause forms run out of room. Nodes should be much smaller, and building a chain link by link should cost only the new arguments. Argument order, simplification results and the Python view of a formula's arguments must stay the same.

Today `Node` holds a `std::vector<NodePtr> args_` and `args()` hands out a const reference to it. The destructor drains uniquely owned arguments onto an explicit stack so that deep formulas do not recurse. The vector costs three pointers per node, plus any capacity slack. The bigger cost is in the builders. When `and_s(prev, x)` flattens a same-kind first argument, it copies all of `prev`'s arguments into a fresh vector and walks them again for duplicates and complements. So a chain made link by link holds one full copy per link, and the builder does quadratic work.

I want two things. First, a node's own arguments go into one exactly sized array, with no slack. Second, a chain's links share one growing storage, and each link sees only the first `size_` items of it. I keep both options in a union behind a `chained_` flag, with the count in a `std::uint32_t`, so the node stays compact. One shared vector per node would not do: a link has to see a prefix of a storage that later links keep extending, and the union avoids paying for a separate pointer and length. The 32-bit count puts a cap on the number of arguments a node can hold, so the constructors have to reject anything larger. I still need to check that.

The builder must not re-walk a prefix it can trust, so it needs to know where a node's argument list came from. A `Shape` records this. `AsGiven` means anything goes, such as the order-keeping conjunction. `Reduced` means the arguments are as the simplifying builder leaves them. `Grown` means reduced and made by extending another reduced node. Only reduced first arguments may be taken over as they stand. Anything marked `AsGiven` must still be walked, or simplification would silently change.

`args()` can no longer return a vector reference, so it returns a small read-only view by value. The view is a pointer and a size, with iteration, reverse iteration, indexing, `back` and `empty`, which covers what callers use on the vector today. Callers that bind `const auto&` still compile. Anything that stores or copies the vector type, or calls other vector members, needs a look, and the bindings' `Args` view moves to the new type. The view is only valid while the node lives. Python iteration relies on arguments never moving, so the chain storage must never relocate items that a live link can see; that is something to confirm in the chain code. I also expose `chain()`. Walks that skip already-visited nodes, like the clause-form builder, must know that an argument held once by shared storage is reachable from every link sharing it.

Other adjustments follow. The destructor gains a helper, `release_args`, which hands over the arguments only when this node is their last owner, whether it owns its array or holds a reference on a chain. This keeps the iterative teardown so a million-link chain still dies without deep recursion. `Variable` has to spell out an empty `std::vector<NodePtr>{}`, because a bare `{}` is probably ambiguous once there are three constructors. The per-operator macro gains the same three constructors, with the shape defaulting to `AsGiven`.

Tests should pin down several things. A chain built link by link must give every link exactly its expected prefix in the expected order. Duplicates and complementary literals must still be dropped or decide the result, including ones appearing late in the chain. An `AsGiven` first argument must still be reduced. Destroying a very long chain, in any order of releasing its links, must not overflow the stack. Python `args` indexing and iteration must keep working after other handles are dropped. Finally, clause forms of formulas that share chain storage must come out the same as before.